When a tutorial picture pops up and pauses the run, any gang bullet already in flight keeps moving behind the picture. While the player reads and cannot move, that bullet can hit and even kill them. The same applies to the other paused screens (the pause menu, tutorial panes, info pages). Projectiles and other active objects should stand still while a run is paused, and carry on from where they were once play resumes. Editing and the death screen should behave as they do today. So should the city behind the menu when no run is under way.

Today GameInterface::update calls services->updateWorldMap(dt) every frame whatever the state, and WorldMap::update steps both the projectiles list and activeObjects unconditionally. So a Paused, Menu, TutorialPanes or InfoPages frame still advances bullets and lit fuses, while the player cannot act. The fix is to let the caller decide whether objects move. I pass a flag through GameServices::updateWorldMap into WorldMap::update, which then skips the two updateList calls when the flag is false. destroyDeleteQueue and panEditorCamera keep running either way. I don't freeze the whole world update, because the delete queue and the editor camera pan should still work.

The flag is simulationRuns() || state == GameState::Edit. I am relying on simulationRuns() already encoding which states count as a live run, including Dead, and probably returning true in Menu when there is no player, so the backdrop city keeps living. That behaviour needs checking. Edit is added explicitly so placed objects still animate while editing. The services interface changes signature, so the test double's updateWorldMap override must take the extra argument and record it.

For the unit test I'll have the fake record the flag and assert it is false for Paused, Menu, TutorialPanes and InfoPages with a player, true for Playing, Dead and Edit, and true for Menu with no player. A headless journey should pin the real behaviour. It starts a run, spawns a gang pistol bullet (ids 2000 and role 3) just above the player heading toward them, then opens a tutorial picture and steps frames. It asserts the state stays Paused with health at 100, then taps E and steps on, and expects health to drop below 100.